The Python bindings cannot write a file whole or not at all. A Python caller writing a case file or export can leave a half-written or truncated file when the write fails. We want a binding that writes the whole file or leaves the old one as it was, and that raises vortane.Error naming the file and the reason.

The pybind module already turns paths into strings with PathOf and hands back case-file bytes, but Python callers still have to write those bytes themselves. A plain Python write that fails partway leaves a truncated file. The command line has the same need, and its OutputFile is being rebuilt on the core's FileWriter. Its WriteFile helper comes down to calling WriteWholeFile from case/file_write.h. I'll expose that same function to Python as _write_file and not reimplement the write in Python. That way the CLI and the bindings share one write-or-nothing path, and failures come through the core's FileWriteError. I'm assuming that reaches Python as vortane.Error through the existing exception translation, which still needs a check.

I copy the path and the bytes into std::strings while I hold the GIL, then release the GIL for the disk write so a slow write doesn't block other Python threads. A test should pin three things. Content round-trips exactly, including non-UTF-8 bytes. A path that cannot be written, such as one in a missing directory, raises vortane.Error with the name in the message. An existing file keeps its old contents after a failed write.